ServerCore has become a catch-all. Every handler answers a request through a Call struct that is nested in the core's header. Before it runs, each handler asks the core itself to admit that call: is the sender trusted, is the server running, is there a live login, does the account have rights on the table. Working out an account's rights for SQL is also private core code. The result is that request admission and access rules cannot be read, reused or tested apart from the whole server. They should stand on their own, and the behaviour of every request should stay exactly as it is today.

Right now every request handler in this file, from DoSql and CreateView through the view calls to the bulk and record readers, opens the same way. It reads its fields from call.in and then calls the member Admit(call). Admit runs Complete() and then checks the route's Preconditions in order: RequireTrusted against m_trusted, RequireRunning against m_paused, and RequireLogin to set call.login. GetTableHead also calls RequireTable(call, table). DoSql and CreateView build an Access with AccessOf(*account) and turn it into a SqlAccess with SqlAccessOf. All of these are private members of ServerCore. The Call struct, the Shape and Sender enums, and Preconditions are all nested in the core's class.

That nesting is what ties things together. A Call cannot exist without ServerCore, and admission needs the core's trusted list, pause flag, login table and catalog. So anything that only wants to reason about admission has to build the entire core. My plan is to move Call, Shape, Sender and Preconditions out of the class into a header of their own. Admission goes into a gate object that owns the parsed trusted-peer list, and gets the clock, the login table, the catalog and the account-rights helper by reference. The rights calculation goes into an AccountAccess object built over the database, the account store and the catalog. Its Of(account) replaces AccessOf, and a static ForSql(access) replaces SqlAccessOf, since that conversion needs no state.

Once the Call carries a pointer to the gate, handlers can ask the call itself: call.Admit() and call.RequireTable(table). I prefer that to keeping Admit as a member that forwards to the gate. It makes the call the unit being checked, and the handlers no longer need the core to decide their own admission. In this file the edits are mechanical: each Admit(call) becomes call.Admit(), RequireTable(call, table) becomes call.RequireTable(table), AccessOf becomes m_access.Of, and SqlAccessOf becomes AccountAccess::ForSql.

Order matters in a few places. The core constructs m_access and m_gate after m_logins, m_queries and m_catalog, and the gate depends on both the catalog and m_access, so their member declarations must follow those stores. The trusted list used to be parsed by a ParseTrusted helper that throws invalid_argument on malformed text. That parsing moves with the gate, and a bad list should still make construction fail. The pause state is one thing to check with care. RequireRunning read m_paused, and the gate now has to own or see that flag, so the pause and resume handlers must update it wherever it now lives. Refuse's shapes (word plus padding, flag byte, empty, 128-byte text) move over unchanged. The order of the checks must also stay as it is: completeness first, then trusted, then running, then login. A malformed body must be caught before any refusal code is written.

Beyond this file, the library handlers (GetLibCount, GetLibInfo, GetLibFields, AppendDatabase) need the same rewrite. The Call aggregate initialiser in Handle gains the gate pointer between the lock and the malformed flag. The header drops the address-list include and pulls in the new headers instead.

Tests should pin down the behaviour. A call from a peer not on --trusted-peers to a trusted-only route is refused with the route's code and logs the "untrusted peer" note. A paused server refuses running-only routes with kServerPaused. A stale link is refused before any handler work. DoSql still sees the same table rights and inactive tables. GetTableHead on a table without the needed right is refused. Tests should also exercise the gate on its own, with no full core behind it, to prove the separation holds.